Every widget that drives itself off a plugin-thread timer repeats the same three steps in its Attach: construct the timer on the manager, set the interval, install the tick handler. This is noisy and easy to get half-right. Widgets should get a fully configured, still-disabled timer in one step.

Today TTemplateRushTips::Attach, like TFrameAnimation, TPictureTextBox, TTemplateAnimationButton and TTemplateTimerNumber, builds a TPluginThreadTimer with std::make_unique, then calls SetInterval and SetOnTimer separately. The rush-tips one uses CCheckInterval and routes ticks to CheckTick; the others use 1000 and TimerTick. Nothing enables the timer in Attach, so the result is a disabled timer waiting to be switched on. The duplication is the problem: each copy could forget a step or get them out of order.

I'll add a static factory on TPluginThreadTimer that takes the manager, an interval and a TTimerEvent handler, performs exactly those three steps, and returns the unique_ptr. The header needs <memory>. Then each Attach becomes a single assignment, keeping its existing guard on an already-created timer. A test should check that the created timer is disabled, carries the requested interval, and fires the given handler once enabled.